The behaviour managers (BaseBehaviourManager, BehaviourManager, FixedBehaviourManager, LateBehaviourManager and UpdateManager) have no serialization of their own, so they are not described under their own class names. They should each transfer through the normal object serialization path like other managers, so that saving and loading treats them consistently.

Today each of these classes only registers itself with REGISTER_DERIVED_CLASS or REGISTER_DERIVED_ABSTRACT_CLASS. None declares or implements a Transfer, so serialization probably falls through to whatever LevelGameManager provides and the data is not written under the concrete type's name. The managers hold no persistent state of their own; m_Behaviours is a runtime set of PPtr<Behaviour> that gets rebuilt. So I don't want to serialize that set. Each class only needs a Transfer that calls Super::Transfer.

I'll add DECLARE_OBJECT_SERIALIZE to each class and write a templated Transfer in the header that forwards to the parent. Then I'll put the IMPLEMENT_OBJECT_SERIALIZE instantiations in the source file, which needs the SerializeObject header. The abstract base gets one too, because the derived classes call through it. One macro per class is clearer than a shared helper. A test should round-trip each manager type and check that it writes only the parent's fields, under the right class name.